Bold text in the Japanese print fonts (ＭＳ 明朝, ＭＳ ゴシック) has no bold face of its own, so the PDF fakes the bold by stroking the glyphs twice. When someone extracts or searches the text of such a PDF, each bold word should still appear exactly once, not doubled. Copying totals like 御見積金額 out of an estimate PDF has to give clean text.

The Japanese fonts we print in have no real bold face. When FontBold is set, the PDF output imitates bold by stroking the text twice. The risk is that a text extractor reads both strokes and reports every bold word twice, which spoils search and copy-paste in exported estimates. What I need is a test that proves the PDF path holds up: a reader must find the bold string once per TextOut, whatever the output does to thicken it. The check belongs next to the existing PrintDocPdf Japanese-text test and should reuse the same popplerOutput and pdftotext helper.

The test writes 御見積金額 once in each font, bold at 12 pt, on separate lines, then prints to PDF. The whole word should appear exactly twice. I also count the single character 御 and expect two, because a doubled glyph that breaks the word apart would slip past the word count alone. If pdftotext is missing, the test skips instead of failing. The preview side is a separate question. That is whether bold looks heavier on screen, and the view tests compare ink at several zooms for it.